The program's component settings don't fully reach the application. No icon is set, so neither the main window nor the tray shows the program's icon, and the "Stay tuned" hint never appears. Exceptions that escape event handling are only logged and are never offered to the program's exception handler. The settings should come from one place that tests can reuse, and they should take full effect.

Right now RunProgram sets Title, HintColor, ProgramID and ParamPassing on the applicata itself. It never sets an Icon or a Hint, so when Apply runs it has no window icon to install and no hint to pass along. I'm moving this setup into a static TFormCorvane::SetUpApplicata, which sets the icon from ResourcesDir()'s corvane.png and sets the "Stay tuned" hint. With that in one place, a test can build the same applicata that the real program builds. Apply is also taking on the job of copying the component's handlers and hint to TApplicationObject, and of registering the main window through SetMainWindow.

In TCorvaneApplication::notify, a caught exception should first go to TApplicationObject::Instance().HandleException. That call gets the std::exception, or nullptr when the catch is the catch-all. The warning is logged only when that call returns false, so an installed OnException takes over from the log line. A test should check that after AttachApplicata, the form's icon and the tray's icon both match QGuiApplication::windowIcon() by cacheKey, and that the application object's Hint is "Stay tuned".